The material export tests set up the plugin environment by hand. They silence the console, load the plugin library, and free the document and unload the library afterwards, which repeats what the node tests' shared fixture already does. The material tests should run on that same shared setup, so that plugin loading and document cleanup are defined once and behave the same for every test suite.

Right now MaterialExport derives straight from ::testing::Test. Its SetUp turns off the host::Console echo and asserts that lib_ loads from TAVRELL_PLUGIN_DIR. Its TearDown clears the active document, frees doc_ and unloads lib_. The fixture also declares its own host::PluginLibrary lib_ and BaseDocument* doc_. I'm switching the base class to PluginNodes from nodes/NodeFixture.h and deleting all of that. This only works if PluginNodes really does the same setup and teardown and gives subclasses a protected doc_ with the same name and meaning. I still need to check that, because the helpers later in this fixture probably assign and read doc_.

Once those members and overrides are gone, host/Console.h and host/PluginLoader.h are no longer needed here, so I drop them. I keep dir_, file_, console_ and result_, since they are specific to material export. No new tests are needed. The existing material tests should pass unchanged under the inherited setup, and that includes freeing the document when an assertion fails partway through a test.